A single misbehaving user can stop everyone else's processes from being read in full. All users other than the reporter share one pool of given-up reads and wait time, so one user's stuck processes spend it and every other user's processes drop to status-only lines. At the same time, one user running containers gets a fresh share for each subordinate uid. A slow read is also given up just because its thread happens to be asleep at the moment it is checked. Each user should pay only for their own processes, container uids should count toward the user who owns them, and only reads that really stay blocked should be given up.

Today the registry charges in three places. The reporter's own user has `own`. Every other uid has an entry in `users`, and each of those charges is also added to `others`. `spentShare` refuses a non-own uid once `others` reaches `kGivenUpOthers` or `kWaitOthers`, even if that uid never spent anything. So one noisy uid can cost every other user their whole reads. Subordinate uids land in `users` as separate entries, so a user with a container gets two given-up reads per mapped uid. The only thing bounding that is the pooled cap that causes the first problem. Also, `end()` returns early for the own uid, so the own user's waits are never counted.

I want to charge by account: the real uid, or the owner of the subordinate range the uid falls in. I'll keep the ranges in the registry. `newRun()` reads them from the host, and an overload takes them explicitly so tests can pass an empty list. The lookup compares `uid - range.first < range.count` after checking `uid >= range.first`, so it cannot overflow at the top of a range. The own account keeps `kGivenUpOwn` and is never refused for wait time. Every other account gets `kGivenUpPerAccount` and `kWaitPerAccount`. Wait time is now recorded for the own account as well, but only a non-own account is refused on it. A uid we couldn't learn (`kUnknownUid`) is not charged in `end()`.

Dropping the pooled cap outright would leave the number of parked readers unbounded when many accounts each hang two reads. So I'm adding a run-wide count of given-up reads, `givenUpInAll` against `kGivenUpInAll`. Once it is reached, only accounts that already have a given-up read are refused. An account that has never held a reader keeps its full reads, which keeps the promise that no account's spending costs another's reads. To avoid keeping the spent rules in two places, `updateSpentLocked` now just asks `spentShare` about every account.

For detection, the old check looked up the thread's stat by tid each time and gave the read up if its state was S or D at that moment. A read that runs, sleeps briefly and runs again can still be caught asleep past the bound. Now the reader opens its own stat and schedstat once, through thread-self, when it binds. `sleepsInKernel` also returns the run time. `CallScope` bumps a call counter. `giveUpIfHeld` records the call number and run time, and gives up only if both are unchanged and the thread has been seen asleep for at least `kAsleepFor`. Any sighting of the thread not asleep resets that. Since `kLookAgain` is 10 ms, it takes a few checks past the bound before a read is given up, which is fine.

The notices now name the account rather than a single process, through `CutNotices::recordAccount` with `accountOf`. I'm also adding a `givenUpCount` for callers. The header comment, the limit constants and the old per-user constants in the header have to change with this. The Linux side has to provide `openOwnRecords`, the new `sleepsInKernel` and `readSubordinateRanges`. The tests move from `ReadingWorker` to the `ReaderPool`, which still needs checking on the callers' side.

Tests should pin down four things. One account's held reads do not refuse another account. Uids inside a subordinate range are charged to the owner, so a container's uids together use up only the owner's share. Once the run-wide count is reached, accounts with no given-up read are still read in full. A read that keeps running or only sleeps briefly is not given up, however slow it is.